When the tool runs on a terminal whose TERM variable is not set at all, it should behave as it does on TERM=dumb. It should write no escape sequences and no carriage returns, and print each progress line exactly once. The tests only cover TERM=dumb, so a run with TERM unset is not checked. That case comes up in stripped-down environments and under some service managers, and the output there must stay plain, readable text.

The test helper runOnTerminalOf always inserts TERM into the child environment using the string it is given. That means the only plain-terminal case the progress test can pin down is "dumb". An empty string would come through as an empty TERM value, not as a variable that is missing. Those may not be the same thing to the code that detects the terminal, and the case I care about is the missing one. So I am making the helper treat an empty term as "remove TERM from the environment" and keep inserting it otherwise. The callers that pass a real name stay unaffected. An empty string is the natural sentinel here, since no terminal is actually called that. The other option, a separate flag parameter, would only clutter every call site.

Next I am wrapping the existing dumb-terminal checks in a loop over "dumb" and the empty string. Both runs then must exit with code 0, contain no '\x1b' and no '\r', and print each "[i/5] <in>/" line exactly once for i from 1 to 5. If the detection code currently treats an unset TERM as capable, this test will fail. The terminal logic probably needs a look to make sure a missing TERM falls back to the plain output path.